The picture-text reader walks GIFs as well as PNGs, yet its header, its text and limit types, and its codec interface all still carry PNG names. That misleads anyone reading GIF code or the recipe reader. It should be named for pictures in general, and every caller should follow the new names.

Today RecipeOfPicture in this file includes png_texts.h and builds a PngTextLimits with mostTextBytes set to kMostPictureTextBytes. It passes that to ReadPictureTexts, which dispatches through WalkPictureTexts to either the PNG or the GIF walker. The GIF walker already takes and returns PngText and PngTextLimits, so the PNG prefix is simply wrong there. The codec interface named PngCodec only offers zlib work, CRC and inflation, so naming it after what it does fits better than naming it after a format.

I will rename the header to picture_texts.h, the types to PictureText and PictureTextLimits, and the codec to ZlibWork. In this file that means one include and one type. Every includer has to follow: the fuzz limits, the GIF walker, the page-bytes reader and the tests. No behaviour changes and no aliases are kept. The existing tests comparing text vectors should still pass unchanged apart from the type names.